The randomized interface test, in which a simulated user clicks, types, picks and presses through the application and the model's invariants are checked after every action, has become hard to read. Its choice of action and its special cases are spread over many small helpers, so it is hard to see how often the user does what. I want the test shorter and plainer, with one obvious place that says what the user does and how often. It should still run 1700 actions per seed, check the model after each one, and name the seed and action when a check fails.

Right now `act` keeps a table of weight and member-function pairs. It rolls `below(96)` and walks the table, subtracting weights until one goes negative. The weights are 15, 25, 14, 15, 17, 7 and 3, which sum to 96, but a reader has to add them to check that, and the walk through the table is a small puzzle of its own. `std::discrete_distribution` says the same thing directly. I can pass it the weights and index an array of member pointers, and the 100-attempt retry loop stays as it is. The sum of 96 need not appear anywhere.

I also want fewer action kinds. `fillCell` is just `clickCell` followed by an entry into the editor laid over the cell. I fold it into `clickCell` as a 60% follow-up: choose an item if a floating combo box is there, otherwise type into a floating line edit. The new click weight of 40 is the old 15 plus 25. `pickEditor`, which preferred floating editors 75% of the time, then has no job, because the floating case now runs inside the click. `chooseItem` and `typeText` can pick from every reachable editor. `closeWindow` only matters for three named windows at weight 3, so I drop it and give that weight to `pressButton`, which becomes 20. That also lets the `QApplication` include go. The shift-modifier click goes too. `switchTab` can call `setCurrentIndex` directly instead of computing a rectangle and clicking the tab bar, which removes the `QTabBar` include.

The button rules now hold a filtered copy of the list, an `erase_if`, a loop that favours "SaveCommand", and two chance checks by name. I would put these into one map from object name to the percentage of picks that go ahead. "StartConnButt" gets 0, "ExitCommand" 40 and "DeleteCommand" 50, and any other name gets 100. This changes one behaviour. "StartConnButt" used to be removed before the pick. Now picking it simply fails the attempt, and the retry loop tries again. The bias towards "SaveCommand" goes entirely. The "DevicesNumCombo" guard moves into the `chooseItem` overload that takes a combo, so every path to that combo goes through it.

In `typeText` I replace Ctrl+A followed by Backspace with `selectAll`, so the typed text replaces whatever is there. One edge case: the random string can come out empty, because its length is `below(7)`. Then the box keeps its old text, only selected, where before it was cleared. That matters for the invariants only if Return follows, and it is still an input a real user could produce. A null edit from an empty pick is still rejected first, so typing after a click with no floating line edit does nothing harmful.

In the test body, `kActionsPerSeed` and the local `seed` only name values used once and twice. I inline 1700 and `GetParam()`. The failure message still carries the seed and the action number.

The same tidying applies to the support code. `DialogAnswerer` can start its timer with the interval in one call and declare its string lists together. `ScriptedPeer` can take the pending connection directly, skip the `flush` before `waitForBytesWritten`, and let `closedLoopbackPort` rely on the probe closing when it goes out of scope. I still need to look at whether any test opens more than one connection to the peer, since only one pending connection is now taken per signal. Unused includes go as well. What the test must keep pinning down is the invariant check after every action, and failures that name the seed and action so they can be reproduced.